The benchmark for the HTML pedigree of twelve generations does not test what it claims. The colony gives the test animal only eleven complete generations of ancestors (2 + 4 + … + 2,048, i.e. 4,094), so the twelfth column is never filled. It also stops at building and sizing the document and never paints it. The benchmark should use a pedigree with twelve full generations and fail loudly if the pedigree falls short. It should also show whether building, loading, laying out and painting the first screen stays under the two-second limit.

Today the colony fixture creates the animal "Twelve" and walks up from it with a loop over g from 1 to 11, adding a mother and a father for every animal of the previous generation. That gives eleven generations of ancestors, topping out at 2,048 animals in the last one. The comment on `complete` and the file header both present this as the twelve columns of the HTML pedigree, but the top column the dialog can show at depth 12 stays empty. So the build cost of the real worst case, 4,096 rows in the widest column, is never measured. I raise the loop bound to 12 and correct the comments so they describe twelve generations, 12 columns and 4,096 rows.

A benchmark that quietly measures a smaller tree is the real hazard. `BM_HtmlPedigreeTwelveGenerations` already reads `dialog.columns()`, so I make it call `SkipWithError` when that is not 12. A regression in the fixture or in the dialog's depth handling then shows up as an error instead of a fast number. I keep reporting columns and rows as counters.

The existing benchmark triggers layout only through `documentSize()`. It does not cover what a user waits for, which is the browser painting its first screen. I add a second benchmark that gives the dialog a fixed 800×700 size and renders the browser's viewport into a `QImage` of the viewport's size after each rebuild. Setting the generation box to 3 and then to 12 forces a fresh build each time, because setting the same value again would probably not rebuild. A single painted build of this size is expensive, so I run it for one iteration. I record the document height as a counter so the size of what was laid out stays visible.

Doubling the fixture's top generation means the dialog now meets thousands of ancestor IDs. Its collection bookkeeping keeps a list of IDs, and lookups in that list could dominate. The dialog therefore probably needs a set kept alongside `m_collectionIds` for membership checks. Fixture setup also grows, but it is built once in the static `colony()` and falls outside the timed loops.